A code page whose name is too long for the page defaults' fixed-size encoding field, such as one padded with trailing blanks or carrying many iconv suffixes, is silently replaced by the Windows-1252 alias. Text in that code page then gets the wrong glyphs, and unusable long names like a padded "UTF-16" escape refusal. Any name length should work.

Today pdw_reset_page_defaults zeroes the char array ctx->page_defaults.encoding and copies in the name from system_code_page_for_fonts(). If that name is empty, or does not fit (size at least sizeof the array), it writes PDW_ENCODING_ALIAS instead. So a name iconv accepts, like "ISO-8859-2" followed by 60 blanks, is drawn as Windows-1252. A refused code page with a long name is never checked either. Making the array bigger would only move the limit. I'd rather make the field a heap string: free the old value, pdw_strdup_bytes the name, and raise PDW_ERR_RESOURCE if allocation fails. An empty name still falls back to the alias.

That changes the field's type, so other code has to follow. pdw_delete must free it. pdw_default_encoding should test the pointer, not the first byte, and fall back to PDW_ENCODING_ALIAS rather than a literal "1252". Callers that read the field directly, such as the fuzzer's pdw_find_font call, should go through pdw_default_encoding, and the fuzzer should stop cutting names to 64 bytes. Tests should pin the glyphs for a padded ISO-8859-2 and a long CP1250 suffix list, and that a padded UTF-16 is refused.